Several benchmarks each keep their own copy of a small heap-measuring helper built on mallinfo2. One benchmark reads only uordblks, so it leaves out mmapped blocks and undercounts large allocations. The heap measurement should be defined once and be consistent across the benchmarks, so their memory figures can be compared.

This chart benchmark defines a HeapInUse in its anonymous namespace that calls mallinfo2 and returns uordblks plus hblkhd. It needs malloc.h for that. Near-identical copies sit in the log-grid, recording-log and chart-view benchmarks. The window-memory benchmark is different: it calls mallinfo2().uordblks directly. That misses chunks glibc serves with mmap, so very large buffers like those in a ten-million-record session drop out of core_MB and window_beyond_MB. I'm putting the function in a shared header. Each benchmark then includes that header in place of malloc.h and deletes its local copy, and the window benchmark switches to the same call.

I'm keeping the uordblks plus hblkhd definition and not widening the measurement, because four callers already agree on it. Since the window benchmark now also counts hblkhd, its numbers will probably rise and are not comparable with earlier runs. While I'm in the benchmarks, the report benchmark also gets the shared LiveReadings generator in place of its hand-built records. A check worth keeping is that the benchmarks still build and report plausible, non-negative heap deltas.